Some commands are only partly built into the program, and their other actions live in a plugin. Asking for one of those actions today runs only the built-in part, which cannot perform it. Instead, the full command from a plugin should run. If no plugin has it, the user should get a clear error telling them to reinstall the qmx4 Debian package or rebuild the suite.

Right now runCommandLine finds the command, checks needsMachine, runs it on the arguments after the name, and returns that code, whatever it is. The built-in part of a split command cannot do the actions that belong to its plugin, so it needs a way to say so. I am giving Command a partial flag and an inPlugin code. When run returns inPlugin, I keep calling CommandRegistry::addMore, look the name up again, and run whatever replaced it once it is no longer partial. I never run the partial part a second time. While the lookup still finds the partial command, the loop simply tries the next plugin.

If the most recent load did not report added, I print the reinstall-or-rebuild message and return 1. That is probably the case when no plugins are left. A failed load returns 1 straight away. The registry has to let a whole command replace a partial one and never the other way round, no matter which registers first. So CommandRegistry::add and addPluginCommands both need that rule.

Tests should cover three cases. First, a partial command that answers inPlugin, paired with a plugin that holds the whole command: the whole command runs once, with the same arguments. Second, with no such plugin, the message appears and the exit code is 1. Third, a failing load also exits with 1.